When the debtor tables' money columns (Amount, Discount, Balance, PaidAmount on DebTxanDetail and DEBTxan) are turned into text under SQLite, they come out as short float text such as "60.0" or "115.0". SQL Server writes a DECIMAL with its declared scale, so reports, traces and concatenated strings differ between the two back ends. Decimal values should keep their type and render with their full scale, so both back ends agree. The payment tests should expect that.

The payment tests read stored rows back through a concatenation query. The allocation test expects "60.0 1.5" for Amount and Discount, and the settlement discount test expects "115.0|0.0|0.0" for Amount, Balance and PaidAmount. Those strings are SQLite's rendering of a plain float. The decimal type of the column is lost somewhere between the T-SQL statement and the stored value, so SQLite falls back to its own number-to-text rules. SQL Server would write these columns with their scale, probably four places, as "60.0000" and "1.5000". Zero would come out as "0.0000", not "0.0". The fix belongs in the translation and value layer: a DECIMAL column keeps its precision and scale through functions, and text meeting a decimal becomes a decimal with its own digits. Patching the query text in each test would only hide the mismatch.

With that in place, the test expectations have to change to the scaled forms. That covers both halves of the allocation pair (the DEBPMX row and its DEBINV mirror), and the DEBDIS row's amount, balance and paid amount. The numeric checks that use number(), such as the Discount of 115 on DEBPMX, should still pass, since the value is the same and only its text changes. The tests should pin the exact text, zeros included. Other tests that build strings from decimal columns probably need the same update, and I still need to check them.